When a write to a drive finishes while the program's window is not in front, nothing tells the user. Downloads already raise a desktop notification when they end, but a long write-and-verify just ends silently, and the user has to keep checking the window to find out whether the drive is ready to remove or whether it failed. The end of a write should raise a desktop notification that says whether the drive was written, failed, or stopped, and gives the reason. Clicking it should bring the program forward, not behave as if the program were started again.

Today DesktopNotices knows only about downloads. Its Hooks carry in_front and show_download. Notify attaches the show-download action with the download's id only when a download is given. A notification without a download therefore gets no default action at all. The desktop would then treat a click as a plain activation of the application, as if it were launched again. That is fine as long as every notification is a download's, but a write's end has no row to jump to.

I want write endings to reuse the same path: Notify with a fixed id, "write", so a newer ending replaces the older one. It keeps the same in_front suppression and the same registration check. For the click, I add a second application action that takes no parameter and a show_program hook that just presents the main window. Notify gets an else branch so that any notification without a download uses that action. I prefer this over overloading show-download with a sentinel id, because a parameterless action states the intent plainly and covers any future non-download notice. The destructor must remove the new action too, alongside kShowDownloadAction. The action calls the hook only if it is set, since tests and callers may leave it empty.

The title depends on the outcome: "Drive written" for Written, "Writing the drive failed" for Failed, and "Writing the drive stopped" for anything else. The body is the write's own message, so the reason reaches the user unchanged. In the run function, the drive services get a write_ended callback that forwards to notices. It has to check that notices exists, because the drive services may be built before notices is created. Hooks grows a third member, so the brace-initialised Hooks in the existing tests get an extra empty member. The run function moves to naming each hook, which reads better than three positional lambdas.

The test should be parameterised over outcomes. For Written and Failed, it should check that the shown summary matches the expected title and that the body is the message verbatim. Clicking the notification should then call show_program exactly once, which proves the click goes through the new action rather than a fresh activation. The existing download test keeps checking that its click still reaches show_download with the row's id.